When a recorded session plays back in slow motion, the beam audio on the listening output still plays at normal speed, so it no longer matches the picture. Slowed playback should sound slower and lower, in step with the record. Normal-speed playback and live listening must stay unaffected afterwards.

Today the playback player's listening-output callback only starts the session's listening output when playing begins and stops it when playing ends. It never passes on the player's time scale, so at half speed the beam is still heard at normal rate. The player already tracks its scale internally through setTimeScale. I'll give it a timeScale() reader that loads the atomic with relaxed ordering, since the callback may run on a thread other than the one that set the scale. Listening then takes that factor just before start(). On stop I'll reset the factor to 1.0 after stopping, so live listening through the same output doesn't stay slowed.

The lambda currently captures this. I'll capture references to the listening output and the player directly instead, which keeps what it touches explicit. This still assumes session_ and playback_ outlive the callback, and that needs a check. The scale is read only when playing starts. A scale change during playback probably won't reach the audio until the next start, so I should confirm whether setTimeScale restarts playback. I also need to confirm that the listening output has a setTimeFactor that is valid to call while stopped. A test should pin down three things: at a scale of 2, listening starts with factor 2; after stop, the factor is 1; at normal speed, the factor stays 1.